Today the main window builds the full catalogue window at startup, even though most sessions never show it. We want the catalogue lists still loaded when a project opens, but the window itself built only when a terminal or attenuation grid first takes focus. Once it exists, it should keep following later project opens.

At present IndataPage keeps a CatalogueWindow pointer, handed to it by MainWindow's constructor. attachCatalogue connects CatalogueWindow::placeRequested to placeFromCatalogue right away. dropSource and acceptsDrop read the catalogue's panels and grids directly. FilhanteringPage keeps the same pointer for its import. To build the window lazily, both pages have to hold something that exists from the start: a CatalogueHolder, which owns the lists and creates the window on demand. In the header that means a forward declaration and a new pointer type for attachCatalogue and catalogue_.

The signal connection can't be made up front any more, so I register it through setOnBuilt, and it runs once the window exists. The focus handler calls window() because it is the moment to build the window. dropSource and acceptsDrop must use builtWindow() and must not build anything. acceptsDrop returns false while no window exists, since rows can only come from a window that exists. The test should check that opening a project fills the holder's lists but leaves builtWindow() null. Focusing the attenuation list should then build the window and show it. A later open should update the window that already exists.